The event recorder's YAML output and scene saves are written with the same emitter settings: indent, float and double precision, map and sequence styles, and boolean format. Today those settings are copied by hand in two places, so they can drift apart. Recorded events should always be formatted exactly as a saved scene is, from one source of truth.

Right now SaveScene in SceneManager sets up its YAML::Emitter inline. It sets an indent of 4, a float and double precision of 5, block maps, flow sequences and TrueFalseBool. EmitEvents, which writes recorded events, repeats those six calls word for word. If anyone changes the save format in one place, event text stops matching scene text. Anything that compares or reads both would then probably break quietly.

I'll move the six calls into a public static SceneManager::ConfigureEmitter that takes the emitter. It is static because it touches no manager state, and EmitEvents has no SceneManager instance to call through. It goes in the header next to SaveScene, with a comment saying it gives the settings a save writes with. SaveScene calls it right after building its emitter, before the save scopes are set up, so the order stays the same. EmitEvents calls it in place of its copy. The output of both should stay byte for byte as it is now. A test could emit the same small document through both paths and check that the number formatting, indentation and bool text agree.